Reading a file given by path can hang or never finish when the path is not a plain file. A FIFO blocks the open until a writer shows up, and a device may keep producing data without end. Only regular files should be read. Anything else, directories included, should fail at once with a clear error.

Right now read_whole_file opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so the calling thread is stuck before fstat can run. For anything that is not a regular file, the buffer is sized at 1 << 16 and the loop keeps growing it while data arrives. A character device can therefore make it read without end. I want the check to come before any reading, but the blocking happens in open itself. So the open has to add O_NONBLOCK, and only then can fstat run.

After fstat I reject anything that is not S_ISREG. A directory gets the EISDIR strerror text and everything else gets "not a regular file". With only regular files left, the S_ISREG test in the sizing expression goes away. A zero st_size still falls back to 1 << 16, and the loop still grows the buffer if the file is longer than its size said. I still need to check whether O_NONBLOCK changes how reads behave on regular files. Tests should cover a FIFO with no writer (it must return an error without hanging), a directory, and a normal file whose contents must come back the same as before.